Two benchmark programs each keep their own identical copy of the routine that reads the process's resident and peak memory from /proc/self/status. I want a single copy in the shared bench helpers that any benchmark can call, so the memory figures are read the same way everywhere.

Both the grid benchmark and the image viewer benchmark have a file-local statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key (for example "VmRSS:" or "VmHWM:") and returns the first number after it, in KiB. It returns -1 if the file cannot be opened or the key is missing. The two copies are the same word for word, and a third benchmark would probably copy it again. The shared bench header already holds helpers such as fullSize and pick, so I will move the function there.

Because it lives in a header, it has to be inline, and the header needs its own includes for QFile and QByteArray. The behaviour stays the same, including -1 on systems without /proc; callers divide that by 1024.0, so it would show up as a negative figure. Both callers switch to bench::statusKb and drop their local copies. Both benchmarks should still build and report the same VmRSS and VmHWM figures as before.